The person-fit code is checked today only against a table of reference figures. Nothing tests it against the models' own mathematics or against how it behaves statistically. Separately, a thread's scratch space can serve several person-fit setups in turn, and a cached estimate could then carry over from one setup to another. The first subject of a given total could also decide the cached bits. I want tests that work out the expected answers apart from the estimator: the estimates' optima, lz* against lz, flag rates, and the reasons behind missing figures. The figures must be right and reproducible whichever subjects and setups share a thread.

Right now `PersonFit::figureFromTotal` keeps, in the thread's `Work`, an estimate and per-item values for each total of subjects who answered every item. It fills that cache only when `work.cached` is empty. As a result, a `Work` first used by one `PersonFit`, for example an ml one, gives its cached thetas to a later map or wle `PersonFit` run on the same scratch. Nothing in the cache records who filled it. The estimate is also computed from whichever full pattern of that total comes first on the thread. Probably this path is used only where the total settles the estimate, but the bits could still differ with the pattern, and so they would depend on thread scheduling.

To fix this I give `Work` a `cachedBy` pointer to the `PersonFit` that filled the cache, and I rebuild the cache whenever it differs from `this`. I could clear the cache at each new `figure` call or give every `PersonFit` its own `Work`, but that would throw away the sharing the cache is for, and the tests deliberately reuse one `Work` across ml, map and wle. When I fill an entry, I estimate from a fixed pattern of that total instead of the subject's own: I fill items greedily up to K − 1 each, then put the subject's answers back afterwards. That makes the result the same whichever subject arrived first. The header comment on `Work` should say it serves any `PersonFit`. The cross-thread and vector-path comparison of the persons file in the command-line tests is what catches the ordering part.

In the unit tests I work out everything independently. Category probabilities come straight from `ItemResponseProbability`, `GradedCategoryProbabilities` and `PartialCreditProbabilities`, and the log-likelihood comes from those. A brute maximiser scans [−10, 10] on a 0.01 grid and then narrows the best cell by golden sections to 1e-10. Patterns are drawn from five twelve-item models (1.702 and 1.0 scaled binary, a guessing model, graded, partial credit), with 20% of answers missing and thetas from 1.5 times a Box–Muller normal.

Where ml gives no note, its theta must match the likelihood maximum to 1e-6, and map must match the maximum of l minus the normal prior from `latentMean` and `latentSd`. Wle is checked only where its equation really is the slope of l + ½ ln I, that is binary without guessing and partial credit. For those models the information equals minus the second derivative of l whatever the answers, so a finite difference with h = 1e-3 gives it. The tolerance there is 1e-4, looser because of that difference.

The statistical tests follow. On the short 1.0-scaled test, lz* variance over 4000 simulees must be nearer 1 than lz's, within 0.15 of 1, and lz variance must be below 0.9, for both ml and wle. On a 40-item test with wle, the flagged share among model-fitting subjects must lie between 0.02 and 0.08. Random guessers and subjects at −1.5 who have the ten hardest items right must each be flagged more than half the time.

Last, the edge cases. A single answer gives `TooFewAnswers` with no theta. Codes outside the range give `CodesOutside` with no lz. An all-right or all-wrong pattern under ml gives `Extreme`, while wle stays finite with an lz*. The estimates test runs ml, map and wle on one shared `Work`, which is exactly where the pointer matters.